The start-up check that decides whether the window can show a frame by copying it as a scaled rectangle reads the window back in bands of rows. This makes a one-time comparison harder to follow than it should be, and it makes many small read-backs from the driver where one would do. I want the check to read the drawn window once, put the read state back, and then compare. It must reach the same verdict as today, so that Mesa's software renderer still keeps the rectangle copy.

Today, shows_picture draws the test texture into the back buffer and binds the default framebuffer for reading. It then walks the window in bands of kBandRows (64) rows. Each band is a separate glReadPixels into a buffer sized width times min(height, 64). Each row of that band is compared, ignoring alpha, against the uploaded picture at row/scale and col/scale, and a `same` flag stops the outer loops at the first mismatch. The banding was only there to avoid holding the whole window's pixels for one comparison. That is a one-off allocation at start-up, and the price is a nested loop with a flag, band offsets, and one driver round trip per band.

My plan is to size `shown` for width times height and read the whole rectangle with a single glReadPixels at x, y. Next I restore the read framebuffer to framebuffer_ and the read buffer to GL_COLOR_ATTACHMENT0, and only then compare. Because the state is already restored, the comparison can return false straight from the inner loop, so the flag goes away. The row and column mapping (row/scale into picture, row*width into shown) and the 0xffffff mask stay the same, so the verdict should not change. For windows no taller than 64 rows, the old code already did exactly one read. I am not changing how present_as_rectangle_ combines g_present with the result.

The WindowScaling test already asserts window_copies_as_rectangle() on non-Windows builds, where Mesa copies the rectangle correctly. That assertion is what pins this change down. Its comment mentions reading back in bands, so it needs rewording: the check must keep the copy, because the blit would show the same pixels, only slower. The test must keep passing at factor 3 and for the barred shape that follows it.